Programs cannot choose how their drawing mixes with what is already on screen. The blend state exists only inside the library, so there is no supported way to draw with alpha, additive, multiplicative or subtractive mixing, or to ask which mode is active. The internal setter also accepts any mode number without complaint and does not check whether the library has started. I want a public blend setting with named modes (BlendNone, BlendAlpha, BlendAdd, BlendMultiply, BlendSubtract) and an amount that is clamped to 0..255. Unknown modes should be refused, and mode 7 should be accepted but do nothing. Programs should be able to read the setting back, and a screen mode change should reset it. The GPU path should honour it.

Today `SetBlendState(mode, param)` is declared in an internal header. It returns 0 while drawing is suspended, and it returns early when mode and the raw `param` already equal the stored values. Mode 7 returns 0. Every other mode number, including negatives, 5 or INT_MIN, is stored, and only the parameter is clamped. Nothing checks that the library is running. Because the early exit compares the unclamped value, a repeated call with 300 is not treated as "no change" and goes on to `WaitWhileInactive`.

I will move the declaration to the public header and add named constants for modes 0 through 4, with comments saying what each does. The rules then go in this order: -1 before InitLibrary, 0 while suspended, 0 with nothing changed for mode 7, and -1 with nothing changed for anything outside BlendNone..BlendSubtract. After that the amount is clamped first, so the no-change check sees the real value. I am keeping 7 as an accepted no-op rather than an error, because code written for the 3-D path passes it and should keep running. `GetBlendState` writes through whichever pointers are not null.

The state has to take effect when drawing, not only be stored. On the GPU path I will fold the mode, the amount and the colour modulation into the quad state in one place, where every quad's state is built. While I am there, I will add `SetDrawTint` over the existing `colourModulation` field. I still need to check the software blitters, and whether `SetScreenMode` already resets `blendMode` and `blendParam` to BlendNone and 0. The documentation promises that reset, so if it is missing I have to add it.

The test should pin down several things. It should check the -1 before Start. It should use a table that resets to BlendAlpha, 100 before each row, covering clamping above 255, below 0 and at INT_MAX, BlendNone with 0, mode 7 leaving BlendAlpha, 100 in place, and 5 and INT_MIN returning -1 with nothing changed. It should check that a locked back surface makes the call a no-op, which also exercises passing null for the amount in `GetBlendState`. Finally, it should confirm that a screen mode change returns the state to BlendNone, 0.